In a multifrequency run on a GPIB controller, the axis can reach the next point before the analyzer has finished measuring the one before. The run cannot see that this happened. It keeps the samples as if each point were measured where it stands, so a sweep can be saved with data that belongs to other places. The run should notice when the axis outran the analyzer and refuse to keep that sweep.

Today EsperaBarrido polls the controller's status byte. On 220 or 92 it calls espera.Again() so the next poll is made at once, and then runs alPunto. If the byte is anything else but 88, including an unknown value, it just loops. Nothing tells alPunto whether the report it is handling was already waiting when the run came back from the point before. In multifrequency mode that is the sign the axis got ahead of the analyzer. The analyzer measures only when asked, so the samples of those two points may be from the wrong places. The controller's wait is the only place that knows this, because only it sees that a point report comes on the first poll after a handled point.

So I track whether the last poll found a point, and set b.avisoEnEspera only when this poll also finds a point. A poll that finds no point clears the carry-over, so the next point counts as fresh. The flag is set before the non-point continue, so it is false whenever a byte other than 88, 220 or 92 reaches it. The 88 end-of-sweep byte is handled before this and leaves the flag alone.

The rest is done where the point is measured, not here. AlPunto counts b.perdidos and stops measuring once points are lost. Mide subtracts b.perdidos in CompruebaPuntos so the sweep comes out short and is measured again or the run stops. UnBarrido resets both fields.

I still need to check whether other controllers' waits ever set avisoEnEspera. If they don't, it stays at UnBarrido's reset of false.

A test should cover three cases. Two back-to-back point bytes should set the flag on the second. A point after a non-point poll should leave it false. A multifrequency sweep that loses a point should never be kept.